When "always fit" (or "fit for big images") applies, the main window is sized to the fitted picture, but the picture itself is still drawn at its own size inside it. The picture should become a copy scaled to the fit size: resampled when the resample option is on, resized otherwise. Separately, the width-and-height type these display rules return is named as if it held picture sizes, although it describes window and fit-area sizes. That misleads readers once real picture dimensions change next to it.

Today `emptyWindowSize`, `fitArea`, `bestFitToDesktop` and `fittedWindowSize` all return `PictureSize`. None of these values is a picture's dimensions. They are the empty window, the full-screen client area less 6 and the menu, the fitted target, and the outer window with menu, caption and border added. `showPicture` already computes `fit` and `outer`. A FIXME then admits that the block is not replaced, so the picture keeps its own size. I am about to make `showPicture` swap in a fitted copy of the block. When that happens the block's own width and height will sit right beside these values. A type called `PictureSize` would then read as the picture's size, which it is not. I'd rather rename the struct to `DisplaySize` throughout: the header, this file, the main window and the tests. A second type would be the wrong fix, since every use is on the display side. The struct stays width, height and a defaulted `==`, and the numbers do not move.

On the resize side, resampling should be used only when the resample option is on and both dimensions shrink. Paletted blocks are expanded to true colour first and then quantised back to 256 or 16 colours. A failed expansion or resize leaves the block as it was. The resize header may be missing from some builds, so the code needs a `__has_include` guard. Tests should keep the existing size expectations under the new name. The viewer test should also check that the block becomes 1018×509 when resizing is built in.